In three-dimensional runs with normal-velocity or line-velocity conditions, the coupled boundary pass does more than it should. It sweeps nodes that carry neither condition, and it leaves nodes that the velocity component solves then hold fixed. The solved field ends up partly replaced by crude iterates, and the reported velocity change understates what really changed. Only the coupled boundary nodes should be touched, and the convergence measure should be honest.

Right now `VelocityBoundaries` scales the momentum rows by the inverse diagonal in place (`row_mult` on `sys_[1]`, and the right-hand sides multiplied by `D`). It then runs up to ten Gauss-Seidel sweeps over every node not in `velKept_`, building that set as it goes. Each component solve passes `velKept_` as the kept unknowns, so those nodes keep the sweep's value. The smoothing also keeps `velKept_` together with `fixed`. This causes three problems. Nodes far from any slip condition get a Gauss-Seidel iterate of the stiff viscous rows in place of a solved value. The change counted by the solver omits the kept nodes. And the X and Y solves probably read a set left over from the previous Z-step pass.

I want the sweep restricted to nodes in `LineVelNodes` or `NormalVelNodes`. Each free component there comes from its own row divided by `A->diag`, so the matrix is only read and never rescaled. Its fixed point is that of the rotated rows, so it only hastens the coupling. With that, nothing needs to be kept. The solves get an empty set, the smoothing keeps only the component's fixed values, and `velKept_` and `VelocityKept()` go away. Any other caller of `VelocityKept()` still needs a look. The early return when both sets are empty stays. A test should check two things. Nodes without line or normal conditions must equal the component-solve result. The momentum matrix must be unchanged after the pass.